Icom rigs over CI-V and Kenwood-family rigs can report their own frequency and transmit changes without being asked, but today those reports are not used. The display only catches up at the next scheduled poll. Turning the dial or keying the rig should show up at once. Any report made while a poll is already under way must not be lost.

Today the tuning class learns of the rig only through polls. `networkConnection()` switches on the link kind, and `Serial` and `Simulated` fall through to nullptr. The new `Civ` and `Kenwood` link kinds have to join that fall-through, because they are serial links and not network ones. The connection will signal `readingAnnounced` for news the rig sends unasked, so I need a slot for it. The rig's word is not taken as final. I act on the transmit flag and the frequency right away, then call `PollRig()` so that a requested read confirms them, the same way any other reading is confirmed.

One edge case is a poll already in flight, where `poller_.awaiting()` is true. Starting a second request would overlap it. Instead I set `confirmOwed_`, and `readingArrived` polls again when that reading lands. The slot also ignores announcements when the link is not `open_`. `ComPortOpen` clears the flag. Tests should check three things: an announcement updates the frequency and triggers a poll when the line is idle, it only defers the poll while a request is pending, and a closed link does nothing.